Several benchmark files each carry their own copy of a thread-CPU clock function, and some also a wall-clock one. Each also repeats the same ending that turns two accumulated times into per-iteration counters, a ratio counter and a "target: ... <= N" label. The copies can drift apart, and a slip in one counter name or ratio would go unnoticed. The clocks and the paired-time reporting should live in one place, and every benchmark should report exactly as it does now.

Today the viewport composition benchmark defines threadSeconds() locally with CLOCK_THREAD_CPUTIME_ID. BM_ComposeViewport adds into two doubles, baselineSeconds and largeSeconds. At the end it divides by state.iterations() to get us_1MP and us_24MP, divides the large total by the baseline total for ratio_24MP_to_1MP, and sets the label with the 1.5 target. The drag/reduce and grid-heading benchmarks repeat this code, and the metadata-save benchmark repeats the clock. The drag/reduce file also has a wallSeconds() on CLOCK_MONOTONIC. Only the unit prefix, scale, the two names and the target differ between them.

I want a shared header, BenchClock.h, holding threadSeconds, wallSeconds and a small PairedTimes struct with subject and baseline fields. Its report(state, unit, scale, baselineName, subjectName, target) writes unit_baseline, unit_subject and ratio_subject_to_baseline, plus the label. Keeping the timing inside each loop, rather than in a callback wrapper, leaves the interleaved measurement order alone and lets BM_ReduceAfterSlider keep using wall time. The metadata file only takes the clock, since its Took struct reports in a different way.

Edge cases: report has to build the counter names exactly as they are now, e.g. "ratio_fit24MP_to_actual1MP" and "ms_derive". The target has to print as "1", not "1.0", and "1.5" and "3" must print as they do now. A test, or a check of the benchmark output, should confirm that the counter names and label text are unchanged for each benchmark. The helper probably has to be inline in the header so it doesn't clash at link time.